When an exact calculation yields a number too large to write, the warning only names the value and gives no reason. Hand mode already explains its 32-bit limit. Users in exact mode should also learn why: the number has too many digits to fit in one cell.

TooLargeInResult scans each row's cells for the too-large marker and builds a warning naming the value. If mode is CalculationMode::Hand, it appends a second line explaining that numbers above 2147483647 cannot be written when calculating by hand, and it suggests --exact. In every other mode the warning stops after the first sentence. The comment even says that in exact mode "there is none", meaning no reason exists. Yet exact results can still be too large, because a cell has a capacity limit. So the user is told something failed but is never told why. I plan to add an else branch that appends the cell-capacity reason, which is more than 32 767 digits, wrapped in Said and Tr like the hand-mode line. I also need to fix the comment so it no longer claims exact mode has no reason.

I am not changing the check or the first sentence. The new line goes only on non-Hand modes. The 32 767 figure should match the real cell limit wherever that is enforced, and that still needs a look. The new source string probably needs a translation entry. A test should assert that an exact-mode too-large result produces both lines, and that the hand-mode text is unchanged.